The postponement fixture, where app 1.0.0 is installed, 2.0.0 is offered and a running program holds the installed file, is defined inside one test file. No other suite can reuse it, so any new postponement test must copy its setup and its registry row counting. It should live where other test files can include it, with the same behaviour as now. The damage cases in the failed-continued-upgrade test should also read more clearly: each field named, and planted files written with content in the way the rest of the file does it.

Right now this file holds the whole `PackagePostponement` fixture. It derives from `PackageCommands`. Its `SetUp` publishes and installs "app" 1.0.0, publishes 2.0.0 with a different file, and starts a `test::FileHolder` on `app/app.txt` that writes to `toolFolder() + "/restarted"` and must be holding before any test runs. It has `postponedUpgrade()`, which runs `upgrade --locked-files-action postpone`. It also has `storedRows(table)`, which opens the registry and counts rows in `postponed_pkg_operations`, `postponed_pkg_to_install`, or, for any other name, the to-uninstall table. Because all of this is local to the file, a second file wanting the same starting state cannot get it without copying the class.

I plan to move the class unchanged into its own header, `package_postponement.h`, and have this file include that header in place of `package_commands.h`. `PackageAbort` and the other fixtures here still derive from `PackageCommands`, so the new header has to pull in `package_commands.h` itself. I still need to check that it does, and that the `TEST_P` suites here build only from the new include. The registry and `op/postponed_records.h` includes were only needed for `storedRows`, so they go with it. `qt_printers.h` moves into sorted order. The self-installation support code is being moved out into its own file in the same way, so this follows the same pattern. I am not turning `storedRows` into a free helper or merging it into `PackageCommands`. It depends on fixture state that only postponement tests need, and pushing it into the base class would give every command test registry knowledge it doesn't use.

The class body must not change. `SetUp` returns early when `IsSkipped()` is true, and it asserts on the install exit code and on `holder->isHolding()`. Those guards decide whether the test bodies here ever run, so they have to come across exactly. `holder` stays a protected `std::unique_ptr` because `AContinuedUpgradeWhoseInstallFailsKeepsTheOldVersion` calls `holder->release()` directly.

In that same test, the `cases` table uses positional aggregate initialization for `name` and `damage`. I'll switch to designated initializers, `.name` and `.damage`, to match the other tables being converted in the action tests. Two of the lambdas open a `QFile` for writing just to create an empty file. I'll use `writeFile` instead, as the last case already does. "a file in the folder's place" becomes `writeFile(unpacked, "not a folder")`, and the planted file gets the content "planted". The files are then non-empty rather than empty. That shouldn't matter, since the first case only needs something that is not a directory and the second needs an extra file the package doesn't list.

Some details need care. After `removeTree(unpacked)`, `writeFile` must still be able to create the file because its parent folder still exists. For the planted file, `data/InstallDirectory/app` exists as long as the earlier cases restored the unpacked tree, and the loop probably rebuilds it per case, which I should confirm. `writeFile` presumably asserts on failure the way the old `ASSERT_TRUE(file.open(...))` did. I need to check that, because otherwise a silent failure would hide a case that never damaged anything. An `ASSERT` inside a lambda only returns from the lambda, as before. The comment saying the last case keeps the blocker in place must stay on that last entry.

No new test is needed, because the behaviour being protected is unchanged. The existing postponement tests, which postpone, finish on a continued run, and keep the old version after each kind of damage, must keep passing against the shared fixture. That shows the move lost nothing. Every damage case should still end with 1.0.0 installed and the expected postponed rows counted by `storedRows`.